The toolbar's menus are chosen by bare integers. Toolbar::PopupMenu takes 0, 1 or 2 for FILE, EDIT and MIDI. The panel's tempo unit is passed around as a plain int, and column showability is a plain bool. Callers and tests have to remember what each number means. The controller even works out the menu by subtracting command ids, so a wrong number compiles fine and opens the wrong menu or none at all. The menu choice, the tempo unit and the showable flag should be named values that the compiler checks, and the behaviour should stay exactly as it is today.

Today this test fixture drives the toolbar with magic numbers. OpenMenu forwards an int index to Toolbar::PopupMenu, and the test asks for 1 to get EDIT, 2 to get MIDI and 0 to get FILE. The only places that mapping is written down are a comment in the Toolbar header and the PopupFileMenu, PopupEditMenu and PopupMidiMenu helpers beside it. PopupMenu then uses the index to pick from its kMenus and buttons arrays, and it returns early when the index is below 0 or above 2. On the controller side, ControlChanged computes id - kFileMenu for ids in the range kFileMenu to kMidiMenu. That quietly depends on the three command ids being consecutive and in menu order. The same looseness shows up elsewhere: SetTempoMode and ShowTempoUnit take an int, ShowDocument squashes tempoDisplay to 0 or 1, and SetColumnShowable takes a bool that reads as an unlabeled true or false at the call site.

I want scoped enumerations for all three. ToolbarMenu will have File, Edit and Midi. The tempo unit gets BeatsPerMinute and SamplesPerMeasure. Showability gets Yes and No. One option is to keep the int and add named constants, but then a stray literal still compiles. Scoped enums force every call site to say what it means. In ControlChanged I'd rather map each id explicitly to its menu than cast an id difference into the enum, because that removes the hidden dependency on id ordering.

Inside PopupMenu, the arrays are still indexed by position. So I'll turn the enum into an int with static_cast and keep the existing bounds check. The enumerators must be declared in File, Edit, Midi order so the cast lines up with IDM_FILE, IDM_EDIT and IDM_MIDI and with the three buttons. The check only matters now if someone casts an out-of-range value into the enum, but it costs nothing to keep. ShowDocument can pass tempoDisplay straight through once the document stores the enum type. That also drops the old clamp that turned any value other than 1 into 0. Anything that loads tempoDisplay from a file probably needs a look, so that it still yields a valid enumerator.

The interface signatures change, so every implementer has to follow: the real panel, the controller, this fixture's stub target with SetTempoMode, and the fake panel in the controller tests, whose menus vector and tempoUnit field take the new types. The new header that declares ToolbarMenu has to be included where Toolbar is declared. Renaming ButtonLook to MenuButtonLook in the toolbar source is cosmetic and makes clear what those looks describe.

The tests should pin down that the mapping did not move. Opening ToolbarMenu::Edit places the menu at the EDIT button's bottom-left corner, with undo greyed or enabled according to the undo state. ToolbarMenu::Midi shows mute and beats-per-minute checked and samples-per-measure unchecked. ToolbarMenu::File still opens under its own button after the window moves. In the controller test, command 1003 should record ToolbarMenu::Edit, and a document with SamplesPerMeasure should be shown with that unit.